The render command can only open groups all at once or by depth, using --expand all or --expand N. There is no way to render a screenshot where one specific group deep in the tree is open and its siblings stay closed. I want to name a row and have that group opened, along with the groups above it, so the rendered image shows exactly that branch.

Right now RunRender parses its options with ArgParser, rebuilds the tree, and calls ExpandLevels. Expansion is therefore uniform, either every group or the first N levels. After that, the --select and --focus patterns are matched against rows through Rows(tree, pattern), which takes a path or glob the same way 'play' does. I'll add a repeatable value option, --open ROW, that uses the same Rows matcher. That keeps the row syntax identical to --select, so users don't have to learn a second addressing scheme. For each matched node I walk up through GetParent(), calling SetExpanded(true) until I reach the tree itself. Opening only the node would leave it hidden under a collapsed ancestor. This pass has to run after ExpandLevels, so the two combine: --expand 1 --open a/b/c works. It also has to run before selection, so that rows revealed by --open can be selected. One thing needs a check: Rows probably only finds rows that are currently visible. If so, --open on a deep path under closed parents might match nothing.

The option goes into the value list of the ArgParser constructor, and the help text needs a line for it. A test should render with --open on a nested group and assert three things: the group and its ancestors are expanded, its siblings stay collapsed, and a pattern that matches nothing leaves the tree unchanged.